The patch engine's part joiner shows its own open-file dialog when a numbered part "patch-%d.bin" is missing. This ties the patch code to the file dialog and to the windowing code, so the patch layer cannot be built or tested without a GUI. The wanted outcome is that the patch layer only asks "whatever prompt is installed" for the part. The window side installs its file dialog at start-up, and with no prompt installed there is simply no answer. The header comments must describe this honestly.

Today PromptForPatchDataPart copies the hook under the state lock and uses it if one is set. Otherwise it builds a CXFileDialog itself: "*.bin" in the folder, titled with "$please_insert_disc" and place + 1. It then returns the first chosen path. The header presents the hook as a test-only replacement for that dialog, and it says an empty hook "restores the dialog". So the patch module includes the file dialog and depends on the GUI, while the dialog moves to the window library, which now owns front-window modality.

I am reversing the direction of the dependency rather than keeping a fallback. PromptForPatchDataPart becomes a thin caller: it returns hook(folder, place) if a hook is set, and an empty CXString if not. The window library supplies the dialog through a start-up call, UseFileDialogForPatchDataPrompt. With that, the patch code no longer includes CXFileDialog at all. The one semantic change to document is that an empty hook now means "no prompt", and the result is empty, the same as a cancel. The joiner already handles an empty result as no answer. The threading promises stay the same: the prompt runs on the main thread, and the hook still runs without the lock held.

In the header I rewrite the file comment, the PatchDataPartPromptHook comment, the PromptForPatchDataPart comment and the SetPatchDataPartPromptHook comment. They now describe the prompt as something installed at start-up, with the program's prompt being the dialog. Start-up code must call the new installer, or missing parts will never be asked for, and that still needs a look. Tests should pin down two things. With no hook set, the result is empty. With a hook set, the result is exactly what the hook returns for the given folder and place.